Salvaging a damaged store loses records that lie well past the damage. This shows up most with enciphered stores, where one flipped byte garbles two cipher blocks. The garbled bytes can sometimes decode as records that still chain cleanly to the end of the data, so the search is skipped. They can also decode as one record whose key or value runs over real records and still ends on an anchored chain. Either way, good records after the damage are dropped. Records that start past the garbled region should be recovered almost every time.

Today salvageRecords first works out `clean`. It walks records with stepAt from `first` and stops at the first step of length zero. If that walk reaches `length`, the whole file is treated as clean and no search is done. The check ignores keys, so garbage that happens to decode into records ending at L passes as clean. To fix this I require every record on that walk to have a text key as well. I use the existing plainKey lambda, which already rejects keys with control characters or invalid UTF‑8. That means the walk has to come after plainKey is defined. A store whose keys really are not text now falls through to the search, and its records should still be kept on their anchored chain.

The second failure happens on an anchored chain. A record at p with recordsToEnd[p] > 0 is taken as is, even when its key or value covers bytes where a longer anchored chain begins. recordsToEnd counts text-keyed records plus one, so a higher count inside the span means a better chain. When not on the clean chain, I scan q from p+1 up to p+step.length−1. I pick the q with the most records to the end; if several tie, the later one wins. The bytes from p to that q are skipped, and the walk goes on from q. I leave the check out when `clean == length`, because that chain is trusted.

A test should encipher a store and flip one byte at each position over a range. It should then count the records that start past the two disturbed blocks and require almost all of them to come back, allowing only a small loss of about 1 %. The test should also pin record offsets so the positions it counts are right.